A forger can send join datagrams from ever new source addresses, each followed by a quit. The server answers and logs every one, and with statistics logging and timestamps on that means a join line, a quit line and their statistics lines each time. Per-address flood bans never catch this, because no address repeats, so server.log can grow without limit and fill the disk. The server should accept only a bounded number of joins per second (JoinMaxPerSecond), whoever sends them, and should drop the rest unanswered. A real player must still get in once the flood is over.

Today each join from an unseen address goes through in full: the server answers it and writes a join line, then a quit line when the quit arrives, and with StatLogging 1 each of those also gets its statistics lines. The existing flood defences are keyed to the offending address: join-flood bans, capped by AutoBanMaxPerMinute. That works against one host hammering, but a forger who picks a fresh address for every datagram never trips them. The work, and above all the log, scale with however fast he sends.

The fix I want is a global cap on accepted joins per second, counted across all senders. Beyond the cap a join gets no answer and no log line, and the next second takes joins again. Silence alone would hide the attack, so one warning line sums up the drops once their minute is over, in the same style as the AutoBanMaxPerMinute summary. I prefer this to throttling only the log writes. With log throttling the server would still answer and seat every forged player, and the log would no longer record who actually joined. Tightening per-address bans is no answer either, since every address here is new.

Unit tests at the server level can pin down the exact boundaries with a fake clock: a small limit, the same second at 999 ms, the new second at 1000 ms, and the minute summary. This file needs an end-to-end test that shows the promise holds for a real process writing a real log. I bind each sending socket to a distinct loopback address in 127.3.x.x, send a join and a quit, and close it, 3000 times. I pace the sends over about a second, so the server's own cap is what limits the joins and not the socket's receive buffer overflowing. I also drain the server's output inside the loop so its pipe never blocks it. The test sets no limit, so it relies on the default, which I expect to be 100 per second; that needs checking against the configuration defaults.

For the assertions I count "Z JOIN: '" lines in server.log after a clean SIGTERM exit. The elapsed seconds are rounded up, and the bound allows one more second plus one join, because the run can straddle second boundaries. A lower bound of one second's worth of joins proves the flood actually reached the server, so the test cannot pass vacuously. For bytes, an accepted join costs about 250 bytes of log with its quit and statistics lines. I allow 400 per join of the bound, measured from the log size right after start-up.

One edge case is that the cap must not lock out legitimate players for good. After waiting 1.5 seconds, a separate client on 127.0.0.2 must receive a welcome whose first byte is 1. I also print the join count and the log growth so the numbers are visible when tuning.